The simulated motor can make the serial-number read go unanswered, but it cannot answer that read late. So we cannot reproduce the module road's case where the serial read times out and its stray reply is later taken for a probe's acknowledge, which sends the road to a rate the motor does not speak. We want a fault that delivers the serial number's answer late, with a configurable delay, so this case can be tested.

Today the simulator's fault list already has SerialSilent. When it fires, the firmware role drops a read of register 152. Without it, the role answers at the usual time, after the scenario's replyDelayMs. Nothing lets that answer arrive after the program has given up on the read. That is the interesting case for the module road. It changes rate and probes, and a stray serial reply sitting in the input could pass for the probe's acknowledge. I am adding a SerialLate entry next to SerialSilent in the Fault enum. Its occasions count only reads of the serial number, like SerialSilent's. I am also adding a serialLateMs field to Scenario, default 300, rather than reusing replyDelayMs. replyDelayMs would slow every answer, and the delay has to hit just the struck occasions.

Along with the enum entry, the fault needs a parseable name in the name table. The firmware role's read handler has to schedule the reply serialLateMs later when the fault fires. PrepareModule should discard input before each probe.

One simulator test should check that a struck read waits at least serialLateMs and a spent one does not. A road test should check that the load still finishes with the right writes and blocks.